On a phone the windows are drawn smaller than they need to be. The fit is cut down to whole quarters, so a 360×640 screen gets half size when 0.52 would fit. Magnifying multiplies the fit by the percent, which can land between quarters above scale 1 and leaves picture lines of uneven width. Browser zoom is also ignored. Phones should get the largest text that fits, and every magnification step should keep lines even without skipping a step.

Today `fitWindow` takes the larger of the beside and under fits and floors it to a multiple of `FitStep`. Only when that comes out below one step does it fall back to the exact value. So a phone whose exact fit is 0.528 ends up at 0.5. A screen sized to fit a step exactly can also lose that step when the division lands a hair under the step. Magnification is just `fit.scale * percent / 100`. A fit of 1.25 zoomed to 125 % gives 1.5625, and at that ratio the drawings for 1 and 2 screen pixels resample unevenly.

Quarters only matter from scale 1 up. Below 1 a line is one screen pixel at any scale. So I keep whole quarters at 1 and above and cut to hundredths below, through one helper that floors with a tiny epsilon so exact fits keep their step. The smallest scale, 0.05, is itself a whole number of hundredths, so flooring should not drop below it. For magnification, a new `magnifiedScale` keeps the exact product below 1. At 1 and above it rounds to the nearest quarter, never under 1. Above the fit percent, each step whose previous step's scale is at least 1 must be at least a quarter above that scale, which it works out recursively, so that rounding never merges two steps. Reset should use a named fit percent rather than a bare 100.

The web toolkit also has to change. It should work out the fit at the browser's 100 % by multiplying the viewport by the zoom, fold the zoom into the percent without going below the fit, and divide by the zoom at the end. Tests should pin down the phone cases, exact steps on both sides, a screen one pixel short of a step, and the magnify limits against the new constants.